On the login form, the OK and "Check for updates !" panels can't be reached or pressed from the keyboard, and screen readers announce nothing useful for them or for the FP combo box. These controls need to be keyboard-operable and properly named. Enter on the focused update panel should start the update check, not confirm the login.

Today Panel1 and Panel2 are plain TPanels wired to Panel1Click and Panel2Click through the Click signal. They are not focusable and have no accessible name. Label1 is not tied to CBFP, so the combo box has no spoken label. PreviewKey forwards every key to FormKeyPress, which probably treats 13 (Enter) as OK. Once Panel1 can take focus, that would make Enter on the update panel log in instead of checking for updates. I'll call MakePressable on both panels with their captions, as the other forms do. I'll make Label1 the buddy of CBFP and give CBFP the accessible name "Izaberite FP".

In PreviewKey, when KeyChar(e) is 13 and focusWidget() is Panel1, I return false so the key goes on to the panel. Panel2 needs no such exception because Enter already means OK there. A test should focus Panel1, press Enter, and check that Panel1Click runs and Panel2Click does not. It should also check that Enter elsewhere still runs OK.